When the delay is frozen, or while a freeze comes or goes, what you hear from the echoes is thinner and less filtered than the head settings say. The frozen loop is supposed to take only a share of the heads' filtering each pass so it does not dull away. But that reduced colour is also what reaches the output, so the low-pass, high-pass and damping seem to let go the moment freeze is engaged. The listener should always hear the heads' full colour, frozen or not. Only what is fed back round the loop should be lightened.

Right now `colourOf` does two jobs at once. It runs the read sample through the low-pass, high-pass and, if `dampOn`, the damping section. Then, when `frozen`, it blends back toward the raw sample by `frozenColour`. The one result `x` goes to both `pass.loop` (scaled by `plan.gain[j]`) and `pass.heard`. The same happens in the stereo-lane path, in the per-channel `HeadFilters::colour` path, and in `readAndColourMoving`, where `colourThawing` ramps between the frozen share and the full colour along `plan.inGain[j]`. So the freeze's lighter colour, meant to stop a frozen loop dulling over repeats, also leaks into what the listener hears.

The fix is to pull the two ideas apart. One piece is what the heads play: the filter chain alone, with no freeze flag. The other is what goes round the loop: the played sample, pulled back toward raw by `frozenColour` when frozen. I'll split `colourOf` into `headColour` (raw → played) and `loopColour` (raw, played, frozen → loop sample). `heard` takes `played`, and `loop` takes `loopColour`. The filter sections run exactly once per sample either way, so their state advances as before. Only the freeze mix moves downstream.

I could add a second output parameter to `colourOf`, or have the thawing helper return a pair. But making `loopColour` a pure function of raw and played keeps it templated over the lane type and the scalar type alike. It also lets the thawing version become a static helper with no filter state at all. `colourThawing` currently calls `colourOf` with `frozen` false and redoes the blend itself. With the split it just takes `played`, builds the frozen share through `loopColour(raw, played, true)`, and ramps. The shortcuts stay: at thaw 1 it returns played, at thaw 0 the frozen share. In the moving path I always call `play` first, then pick thawing or steady loop colour. That also removes the odd case where the thawing branch and the steady branch drove the same filters through different entry points.

In the stereo-lane path, `headColour` on `StereoSection::F` gives lanes 0 and 1. I keep building the raw vector once and pass it to both calls, so the frozen blend uses the same raw lanes. The unused lanes stay zero and are ignored as before.

Edge cases: when not frozen, `loopColour` returns `played` unchanged, so loop and heard match what they were and nothing shifts in normal use. With `dampOn` false, played is just high-pass of low-pass, as now. During a thaw, heard no longer follows the ramp. It is the full colour throughout, and only the feedback ramps, which is the intent. The freeze-enter ramp is probably in the same place, since the same thawing flag covers both directions. Anything else that called `colour`, `colourThawing` or `colourOf` needs a look and an update to the new names.

A test should pin down three things. With freeze on, the heard output for a given read equals the unfrozen heard output for the same filter state and settings. The loop feed under freeze equals raw + frozenColour·(played − raw), times the gain. And during a thaw, heard stays at played while the loop value moves from the frozen share to played as `inGain` goes from 0 to 1. Checking the lane path against the per-channel path for equal output keeps the two in step.